When a call or script runs unattended from the command line, its print-outs have nowhere useful to go. They should be written as PDF files. With a --pdf FILE option they go to that file. Without it, they go to files named after their titles in the current folder. Users need this so they can keep the reports from batch runs.

Today runScriptText takes the system, the command-line flag, the script text and the two streams, and nothing else. The headless demo also calls it, so it has no way to know where the print-outs of a script should land. runCall already has the ProgramOptions and can set up PDF output next to its HeadlessUi. The script path needs the same options passed through. I'll add a trailing const ProgramOptions* printing that defaults to nullptr, and update the header comment. The demo and other current callers then compile unchanged and get no PDF output. runScript passes its options, which include the new pdfFile field.

Inside runScriptText, a non-null pointer should set up the same PDF output scope that runCall uses. The transcript then says "printed: FILE" for each file written. A test should run a script that prints, once with --pdf and once without. It should check that each expected PDF exists and that its path appears in the transcript.